A connection's time context keeps each thread's calendars, civil clock and date format until the connection closes. On a long-lived connection served by many short-lived threads, every thread that ever formatted or parsed leaves its objects behind, so memory grows without bound. Each thread's objects should be released when that thread ends or when the context is destroyed, whichever happens first.

Today SQLContext holds a std::map from std::thread::id to PerThread, filled under the context's lock and emptied only by the default destructor. An ended thread's entry stays, and a reused thread id probably finds a stale entry. To free on thread exit, I need something thread_local that outlives nothing it points into. A plain thread_local map keyed by context would dangle once the context dies. So I move the per-thread objects into a Threads block held by shared_ptr, with its own mutex and an open flag. Each thread keeps a thread_local owner listing the contexts it used: the context's serial, the shared block and its PerThread pointer. Keying by that pointer avoids thread ids entirely.

Both ends can race. When a thread ends, its owner clears lastUsed and takes its entry out, which does nothing if the context already swapped everything out. The context's destructor sets open to false and swaps the map out under the mutex, then destroys the objects after releasing it. The owner prunes closed entries, so a thread that outlives many connections keeps no trace of them. setTimeZone must now lock the block's mutex, which is taken after the context's lock. Tests should cover a thread ending before the context dies, a context dying before its threads end, and many contexts on one thread.